The style editor currently takes the whole application session object and reaches into it for the working style, the platform services and the data directory. This ties the editor to the app layer: it cannot be built or tested without a full session, and it sees far more state than it uses. The editor should depend only on the few things it touches: the style it edits and applies, the platform for messages and the file chooser, and the directory used when saving. Its behaviour must stay the same. The custom form dialog and the melody generators are being decoupled from the session in the same way.

Right now `StyleEditor` is constructed from a `Session&`. It copies `session.style` into `working` and keeps `session_` for later use. `ApplyStyle` writes `working` back into `session_.style`. `PressApply` reports its validation failures through `session_.platform().ShowMessage`. `PressSave` asks `session_.platform().ChooseFile` for a path and passes `session_.platform()` and `session_.dir` into `working.Save`. Those are the only session members this file touches: style, platform and dir. Even so, it includes "app/session.h" and depends on everything in it.

I'll have the editor take a `const EditorContext&` and keep it as `context_`. `EditorContext` is the narrow bundle the custom form dialog is moving to as well; that dialog uses its `platform`, `customForms`, `form` and `inputText`. Here I use `context_.style`, `context_.platform` and `context_.dir`. `platform` is a plain member, not an accessor, so the calls drop the parentheses. The editor still assigns `context_.style = working` through a const reference, so `style` has to be a reference member pointing at the real style. That way applying still reaches the shared state. The platform has to be a reference too, so messages and the file dialog go to the live platform. I could have passed three separate references to the constructor instead. The dialog already uses the shared bundle, though, so the style editor should follow the same pattern rather than grow its own signature. The `Session` include goes away. Every caller that builds a `StyleEditor` has to build a context instead; I still need to check where those are and how long the context lives relative to the editor. `working` is still initialised from the incoming style before `context_`, as it was before, so member order doesn't change.

The behaviour should be identical. `PressApply` still calls `ApplyStyle` first, then checks the on-beat, off-beat and settings fields in that order. It stops at the first non-number with `kNotANumberMessage`, and rejects a run limit outside 0..11 with `kRunLimitRangeMessage`. `PressSave` still returns false when the chooser is cancelled or returns an empty path. It also still skips applying when the write fails.

Tests should build a context over a fake platform and a standalone style, with no session. They should pin down five things. A bad field returns the right `StyleField` and shows the stop message. A run limit of 12 is rejected and 11 is accepted. Apply writes `working` into the referenced style. A failed save leaves that style untouched. A cancelled chooser returns false.